The song's levels are unbalanced. The drop and the finale are barely louder than the sections around them. The build-up and melodic parts sit at about the same level as the big sections. The whole mix comes out quiet. At the end, the outro chord fades away too quickly, so little or nothing is left to carry into the last order. I want the sections to keep a clear loudness order, from the quiet intro up to the loud drop and finale, with a louder overall output and an audible tail that fades out during the final order.

Right now each section function writes absolute volumes. In `drop` the kicks are at 64 and the snares at 56, with hats at 32, bass at 54, pads at 34, arpeggio at 20 and the leads at 44/46. `finale` is lower still, with kicks at 60, bass at 46 and lead at 44. The module's `mix_volume` is 48. The outro fades with `IT_FX_VOLSLIDE` / `FINE_DOWN_1`: one step per row for the first 32 rows, then every other row. The other branch, which is probably order 33, fades on every second row up to row 24. So the level a listener hears for a section comes from whatever numbers were picked locally. Nothing encodes the overall shape of the track.

For the two loudest sections I raise the voices directly, because there I want a different mix as well as more level. Snares, bass, pads, arpeggio, lead and stabs in `drop` and `finale` all move up, and `finale` matches the drop's 64 kick. For the relative level of everything else, editing every call in every section would spread one decision over dozens of literals. An IT global-volume command per order is another option, but I would have to check how our player and exporter treat it, and it interacts with `mix_volume`. A per-order gain applied as a post-pass after `cut_hanging_notes` keeps the section code unchanged. It also puts the macro shape in one table indexed by order, with 1.0 meaning untouched.

The scaling needs care with the volume column. Values above 64 there are volume-column commands, not levels, so only values up to 64 get scaled. A cell with no volume but with a sample and a real note plays at the sample's default volume. I write that as 64 times the gain. This assumes every sample's default volume is 64, which I still need to confirm where the samples are created. Note cuts and offs (note 120 and up) must not receive a volume. `IT_VOLUME_NONE` has to be above 64 for the first test to work as intended, so I should check that as well. Gains are at most 1.0, so `lround` cannot push anything past 64. Effect-column fine slides are not scaled, which is correct for slides.

For the outro, the fade is now one step every third row after row 32, and every third row up to row 24 in the final order. That leaves level to carry across the boundary. Because the slides remove fixed units, a section that starts quieter still fades out sooner. The outro orders keep a gain of 1.0, so that does not change the end.

The table must have exactly `SONG_ORDERS` entries. My grouping gives 2, 4, 4, 4, 6, 3, 8 and 3, which is 34. I need to confirm that matches the constant and that the section boundaries line up with the order numbers used in `compose_order`. Raising `mix_volume` from 48 to 54 lifts the whole track. With kicks, snares and bass all near full in the drop and finale, I should check the rendered output for clipping.

A test should check these things:
- the gain table length equals the order count;
- an order with gain 1.0 is byte-identical to before;
- no volume-column value of 64 or below ends up above 64 after scaling;
- values above 64 and note-cut cells are untouched;
- the outro's channels still hold nonzero volume when order 33 starts.